Closing a serial port from another thread leaves a window: a call on the handle can already fail with ERROR_INVALID_HANDLE while that port's pending operation still writes its completion into the caller's OVERLAPPED record. Once any call on the handle fails, no record should be touched again, so callers can free them. The close contract should also state what happens to unsent output.

Today CloseHandle takes the handle out of the table first and only then runs Close, which is where the port's pending transfers get aborted and their events signalled. Between those two steps, another thread's GetOverlappedResult or CancelIoEx sees an invalid handle, concludes nothing is under way and may release its OVERLAPPED and buffer, yet the I/O thread can still complete into them. Aborting inside Close cannot fix that, because it runs after the handle has gone. So I give KernelObject an EndOperations hook and have CloseHandle look up the object, end its operations while the handle is still valid, and only then take it out and call Close.

If two threads close at once, both may end operations, but only one wins TakeHandle; the other returns ERROR_INVALID_HANDLE, so EndOperations must tolerate repeated calls. I also state in the CloseHandle and CancelIoEx comments that a close never waits for the line to drain and that CancelIoEx on a closed port returns ERROR_INVALID_HANDLE with nothing left running. A test should close the port mid-transfer from one thread while another thread polls the record. Once a call on the handle fails, the record must already hold ERROR_OPERATION_ABORTED and never change again.